The engine test sources do not match the project's formatting rules, so running the formatter over them produces a large, noisy rewrite. Their include order is wrong: the header under test should come first, with the shared test-support header after it. Several lines run past the column limit, and some using-declarations are out of alphabetical order. Bring these tests in line with the formatter's output without changing what any test does. Later real edits should then produce clean diffs, and a formatting check should pass on the tests.

Today the sampler DSP test includes "EngineTestSupport.h" ahead of "Sound/Engine/TSSamplerDSP.h". The voice and core sampler tests do the same with their own headers under test. With the main-header-first convention, the component header belongs at the top, so the support header moves to second place in each file. Putting the header under test first also checks that it compiles on its own, without help from the support header. In the core sampler test, the using-declarations put SineSample before noteFrequency. The sort the formatter applies puts it last, after renderCore.

The rest is line wrapping at what looks like roughly a 100-column limit. The one-line render helper is split across several lines, and so is the noteFrequency helper in the support header. The resonance cases array breaks after its opening brace. The long EXPECT_FLOAT_EQ message chain continues on an indented line. In the other files, single-statement for loops move their body onto the next line. Long argument lists wrap with their arguments aligned, and the aligned case tables are reflowed. I do not hand-tune any of this. I take exactly what the formatter emits, so a later run produces nothing.

The risk is changing behaviour by accident, so I change no values, expressions or case tables, only whitespace and order. Reordering the includes could expose a header that relied on something the support header brought in. A build of the tests catches that, and the existing tests should pass unchanged. No new test is needed. The useful check is a formatter dry run that reports no differences.